The tests build their real-machine environment through a default that lives in the platform layer. That ties the platform layer to concrete machine services and to agent-specific keys. The tests should get their real-machine environment from the machine-environment layer, so the platform layer stays generic and free of concrete defaults.

At the moment the upload test fixture builds env_ from qv::platform::Env::Default(), overriding only the registry and clock. Other test suites do the same: naming, log state, the log manager, EPS modules, the watchdog, binding and the logger. Some of them also use qv::platform::kAgentKey. The project is moving the real-machine defaults out of platform into xpf, which would leave Env as a plain carrier of injected services. So every fixture has to get its base environment from qv::MachineEnv() in xpf/machine_env.h. Files that use the agent key have to switch to qv::kAgentKey from interfaces/agent_keys.h.

I keep the WithRegistry/WithClock chaining, because the fixtures rely on the fakes to override just those two services. For this file, the change is only the new include and the new base-environment call. The upload tests should pass unchanged. That confirms MachineEnv supplies the same services Default() did for the parts the fakes leave alone.